The database-error and save-failure alerts raised by the app delegate show English text only, so users running Orvane in another language see untranslated titles, explanations and buttons. Every user-facing string in these dialogs should be translatable, and the save-failure message, which includes an error detail, should read naturally once translated. The rest of the app is getting the same treatment.

Today `showDatabaseError` fills an `OVAlertRequest` with plain string literals for the message, the informative text and the "Contact Support" and "Quit" buttons. `showSaveFailure` does the same for its title and "Okay" button, but it also builds its informative text by concatenating pieces around `error`. Wrapping the literals in the project's `_()` marker from the translation header handles the fixed strings. The concatenated sentence is harder: translating its halves separately would leave translators with fragments and a fixed position for the error text. So I turn it into a single format string with a `%s` and fill it through `ov::stringPrintf`, passing `error.c_str()`. That matches how the tool runs format their notifications. I still need to check that `stringPrintf` is declared through one of the headers this file already includes.

The button order and `cancelButton` indices stay as they are, so the callbacks that map indices to actions are not affected. The sentence text also stays the same, so the English output should not change. Tests should check that `showSaveFailure` still puts the error text inside the parentheses. They should also check that a `%` in the error text is printed as it is and not read as a format directive, which holds because the error is passed as an argument. After this I must regenerate the message catalog so the new msgids show up.